Building the leftover-journal check looks up the private folders' parent on every start, even when no journal is left behind and nothing gets recovered. That lookup should happen only when a recovery actually runs, so that an ordinary start does no extra work for it.

Right now the `LeftoverJournal` constructor fills `privateParent_` from `PrivateFolder::Parent()` whenever the caller left it empty. The only place that uses it is `recoverLocked`, which passes it to `PrivateFolder::RemoveAbandoned`. As the comment there says, only a start that was killed while a journal existed can have left a trial folder. So every start pays for the lookup, and probably for any side effects or failures it has, even when `Present()` finds no journal. I'll move the same fallback to the top of `recoverLocked` and keep the empty check, so a parent passed in explicitly still wins.

The value is cached in the member after the first recovery. If `Parent()` returns empty, each later call simply tries again and skips the removal, as it does today. Tests should pin down three things. First, a parent given by the caller is not replaced. Second, recovery with an empty parent still removes abandoned trial folders under the default parent. Third, a start with no journal never triggers the lookup.